The designer control currently does everything itself. It owns the picture being edited, its file path, its change history, the modified flag, and the remembered open and save folders. It also holds all the loading, saving and settings code for them. That makes the picture's state hard to test or reuse without building the whole viewer and options bar. It also mixes what the document is with how it is shown and how failures are reported to the user. I want the document's state and its Open, Save and layer operations separated from the control. The designer should keep showing the document and telling the user about failures, with the behaviour unchanged.

Today mtxIEDesigner holds picture_, a bool modified_, savedToolEdits_ and history_ directly. It also has three public strings: openFolder, saveFolder and picturePath. It implements ReadFolders and WriteFolders against mtxRegistry under the section constant kFolderSection "deso", and in its source file it has helpers for working out a folder from a path and for loading a picture onto the editor's device. Modified() and MarkSaved() are out-of-line and depend on the current tool's edit count. So the class is at once the document model, the persistence layer and the UI controller.

I will move all of that into a document type, mtxIEDocument, declared in its own header, and hold one by value as document_. The designer keeps its facade so callers barely change. Picture(), History(), Modified(), MarkSaved() and MarkModified() become inline forwards to the document. A new Document() accessor exposes the folders and path for callers that used the public fields. The header then includes the document header instead of forward-declaring mtxChangeHistory and mtxRegistry. Those forward declarations and the "deso" constant go away here, because their meaning now lives with the document.

The document must not know about the viewer or the tool, and it needs two things from them. The first is a moment to let go of the old picture when a new one replaces it. The second is the tool's edit count, because the modified state compares it against the count saved at the last save. I provide both as callbacks that the designer sets in its constructor. onPictureGoing tells the current tool OnPictureOpening and clears the viewer's stack, and toolEdits returns ToolEdits(). Calling the document back this way is simpler than making the document hold a designer pointer or subclassing it, and it keeps the document testable alone. Loading needs a device, so the designer gets a private Device() helper returning the editor's device. The document falls back to a plain mtxImage when the device is null.

Ordering needs care. In the document's Open, onPictureGoing runs only after the new stack is fully built. So a failed open leaves the old picture, the viewer and the tool alone, yet the open folder still moves to wherever the user went. In the destructor, folders are written first and the tool is stopped while the picture still exists, as before. Then the callbacks are nulled so nothing calls back into a half-destroyed designer. The explicit picture_.reset() disappears, because document_ is destroyed after the designer's body. I should check that nothing in the tool's teardown relies on the picture dying inside the body.

Other code has to follow. Anything reading designer.openFolder, saveFolder or picturePath moves to Document().openFolder, Document().saveFolder and Document().Path(). The designer's Open, Save and AppendLayer become thin wrappers that call the document and report failures with Tell. Includes for image loading, flattening and image_dx move out of the designer's source file. Other users of ReadFolders or WriteFolders on the designer probably need a look.

The existing designer tests should pass with only the accessor changes. That means: after Open, the viewer shows the one-layer picture and the document's open folder and path are set. A failed open keeps the previous picture and path, tells the user once naming the file and reason, does not notify the tool, and still updates the open folder. A PNG round trip is pixel-equal and sets the save folder. It is also worth pinning down that Modified() still tracks tool edits after a save, which now goes through the callback.